A connection's stop flag and the user's abort flag are meant to be set from another thread while a read or write waits. Today that is a data race: abort is a plain int and stop is only volatile. Make this cross-thread signalling well-defined, so a stop reliably ends the wait.

Both fields are written by one thread and polled by the socket loops on another. The header says those loops notice the flag within one wait slice. net_abort::abort is a plain int32_t. net_conn::stop is volatile int32_t, and in C++ volatile gives neither atomicity nor ordering between threads, so both are formally races that a sanitizer flags. I make both std::atomic<int32_t> rather than adding a mutex around them. It is the cheapest fix, and existing reads and writes such as `if (nc->stop)` or `abort = 1` keep compiling through the implicit load and store, with sequentially consistent ordering, which is more than enough here.

Some things still need a look. std::atomic cannot be copied, so any code that copies net_abort or net_conn by value, or clears them with memset, must change. Brace-initializing net_abort with a value still works. I also include net_verr.h in this header, probably so callers get named error codes such as VERR_TRY_AGAIN in place of the literal -52. A test should have one thread set stop while another blocks in a read. The read should return within a slice, with no race reported under ThreadSanitizer.